When importing a volume from an earlier session of a disc image, entries read from a Joliet tree get 8.3 names that can be unsound or clash. Examples are "ANNUAL REPOR.", one "________.___" used twice, or a nine-letter directory name. Sound short names that the earlier writer gave in its primary tree are lost.

Imported entries should end up with unique, valid short names. They should keep the primary tree's short name wherever it is sound and the entry matches through its data.

The import should also flag a descriptor sector that cannot be read. A better tree may be described there, so the import counts as damaged.

The volume's end should be right whether the writer counts its size from block 0 or from the session's start.

Right now ImportVolume walks only the tree that FindVolumeTree picks, which is the Joliet tree when one exists, and imports its long names. The short names come from somewhere else, so any good 8.3 names in the primary tree are thrown away. On top of that, volume_sectors is taken as session_start plus the stated size whenever that size is not zero. Most writers count that size from block 0, so this pushes the volume's end too far. Also, FindVolumeTree skips a descriptor sector it cannot read without saying anything.

Here is my plan. I have FindVolumeTree pass back the primary tree's extent and length, plus a flag that is set when a descriptor read fails below the source's SectorCount. ImportVolume adds one to damaged when that flag is set. ImportDirectory gets an optional list of the directories it entered, and the walk records each directory with its parent and its file entry. When the chosen encoding is not Primary and there is a primary extent, I walk the primary tree into a scratch TContentTree. I use a throwaway report for that walk, because gaps in the primary tree only cost us short names and should not make the import count as incomplete. Then NameImportedEntries gives out aliases, matching primary entries by their data. I use a second walk rather than reading primary names during the Joliet walk because the two trees have separate directory records.

For the end of the volume, a stated size that is not above session_start can only be counting from the session's start, so I add session_start to it. A size above session_start is read as counting from block 0. At worst that ends the volume early, and no check here fails on that. Zero stays zero.

Tests should cover three things. An unreadable sector 18 should count as damaged. Unsound names should get unique aliases such as ANNUAL~1.PDF and ______~1.TXT, while KEEP~3.TXT and PICS~2 are kept. A new file added next to them must not take one of their names.